The console's event-viewer tests need an agent that runs in the test process on a manual clock, stepped one second at a time, so the agent's one-minute walk can be made to pass at once. The IDE events test already steps its document one second at a time, and that stepping should be shared, not written twice.

In the IDE events test, Step advances the manual clock one second at a time. For each second it posts doc_->OnTick() to the worker loop and waits on a promise until the tick has run, so the component's timers and the document's tick run in step with the clock. The console session's stepped agent needs the same loop: advance the clock, run OnTick on the loop's own thread, and block until it finishes. Copying it into a second place would let the two drift, so I'm moving it into a shared helper, StepDocument(clock, loop, doc, seconds), and Step becomes a one-line call to it.

The helper has to take the clock, loop and document as arguments, not members. It probably has to be generic enough to accept both this test's document and CHalvornDoc. The promise-and-wait on each second must stay, so the tick has completed before the test reads state. This test should behave exactly as before, and its existing assertions are what pin that down.